Some worked solutions for the line-equation exercises contain lines that are false when a student reads them left to right, the way they are taught. The typical case is a division by a fraction written after ":" without parentheses. Several question texts also have typos: a double space before "Q(", "x=" without a space, missing question marks, and a space before the final period.

Every line of every generated solution should be arithmetically true as written, and the question texts should be typographically clean. Students copy these sheets and learn from them, so a wrong line teaches them wrong arithmetic.

The current tests lock in the flaws instead of catching them. The regex in zweiPunkte expects "und  Q(" with two spaces. The werte patterns expect "für x= N" and "den Wert N", with no question mark. The drawing test compares against "Gegeben ist die Gerade mit … ." with a space before the period. The last-line check in werte only asks that the final entry ends with " " plus the result. It says nothing about whether the steps before it are correct. So a solution line like "… : 3/4 = …" passes, even though a student reading left to right divides by 3 and then divides by 4.

The fixed example tables only cover a few hand-picked draws, so they cannot prove the arithmetic holds across the random space. What I need is a property test that runs the real generators over many seeds. It should take the recorded sheet apart into lines and re-evaluate each one strictly left to right. Any line whose stated result does not follow should fail with the checker's text as the message.

I want that line checker in its own header so a second test suite can reuse it, rather than writing a one-off regex here. Checking only the final answer would be cheaper, but it would miss exactly this bug, because the final number is usually right and only the notation in between is wrong.

The new test should cycle through the generators by lauf % 5. q2punkte, qparallele and qsenkrechte each get one slot, and the remaining two slots go to qwerte. Its boolean is lauf % 2 == 0, so both of its variants come up. Each run gets a fresh Hauptbild(false), its own Protokollzufall seeded 9000 + lauf, and a fresh Aufnahme and Aufgabe.

A checker that silently recognises nothing would pass vacuously. So the test also counts the lines that contain " : " and requires more than 500 of them. That guarantees the division case, where the parenthesis rule bites, is actually exercised. If the rounding or solution sentences change so that the last line ends in a period, the end-of-sheet assertion in werte has to accept the result with or without a trailing ".".

The generators have to change along with the tests. They need to put the divisor fraction in parentheses, drop the double space and the space before the period (qzeichnen has it in two places), and write "x = …?" and "Wert …?". The hand-written example expectations elsewhere need the same text corrections. While touching them, "gegeben sind" becomes "gegeben ist", since n and c are singular.

The application solution tests probably also gain the checker and a rounding note such as "153,33 ≈ 153". Their scoring then has to accept the exact value, so I still need to look at how zahlbewertung receives it.

In this file the tests should pin down the corrected regexes: a single space before Q, "x = N?", and "Wert N?". They should check the drawing question without the stray space. Most of all, they need the per-line truth check with its non-trivial count of divisions.